The velm-host test files each carry their own copy of the same shell-quoting helper and their own way of reading a file into a string. In the editor snapshot test, use one shared version of these helpers, as the other host tests will, so fixes and behaviour stay in one place.

The snapshot test defines Quote in its anonymous namespace. Quote wraps an argument in single quotes and turns any embedded quote into the sequence that closes, escapes and reopens it. The test also reads the captured stderr file with an ifstream piped into a stringstream, right inside the command-running helper. The other velm-host tests each have near-identical copies: ReadText, ReadBytes, and a binary-mode ReadFile. These differ in small ways, such as text mode versus binary, which is exactly the drift I want to stop. I'll include the shared test-support header and pull its names in with a using-directive in the anonymous namespace, so the call sites keep their short names.

In this file, the snapshot runner then gets stderr through ReadFile, removes the file, and returns the exit status and the text as before. The shared ReadFile should probably read in binary mode so it can also replace ReadBytes without changing bytes. The existing assertions on stderr text and snapshot images must still pass unchanged. Quoting paths that contain a single quote is the edge case worth keeping covered.